The code mixes naming styles. Some class members use a trailing underscore (module_, window_, document_, viewer_) and others use an m_ prefix. The main window also has methods in PascalCase (ExecuteEditorCommand, FontCommand, LineNumberSwitch, NavigatorCommand) that sit beside camelCase ones such as runToolbarCommand and connectDocumentCommands. We want one convention across the main window, the help commands and the translation run: members take the m_ prefix and methods are camelCase. The line-number toggle also needs a name that reads as an action. Behaviour must not change, and readers and reviewers should no longer have to guess which style applies where.

In the main window's command wiring, connectCommands hands module_ to connectDialogCommands. runToolbarCommand sends Undo, Redo, Find, IncreaseIndent and DecreaseIndent through ExecuteEditorCommand, and Font, LineNumbers and Navigator through FontCommand, LineNumberSwitch and NavigatorCommand. tbToolBar_ButtonMenuClick writes SaveEncoding into module_.settings(), and mnuFileTranslate_Click builds a TranslationRun from *this and module_. The behaviour is fine. The issue is only naming: the trailing underscore on members and the PascalCase on these helpers don't match the rest of the class's camelCase methods.

I'm renaming the members to the m_ prefix. module_ becomes m_module in frmMain. In TranslationRun, window_, module_ and document_ become m_window, m_module and m_document, and in HelpCommands the viewer, child-window, help-on-word and hidden-menus fields are renamed the same way. The helpers become executeEditorCommand, fontCommand, switchLineNumbers and navigatorCommand. I'm using switchLineNumbers rather than the literal lineNumberSwitch so the name is a verb, like the others. I'm keeping the mnu…_Click and tbToolBar_… slot names as they are. They follow the UI object names and are a separate convention, and renaming them would widen the change for no clear benefit.

The declarations in frmMain's header have to change along with the definitions of the four helpers and every other use of module_ in frmMain's other source files, which still need a look. One thing to watch: lambdas that capture this and refer to members by name, like the progress and restore-status lambdas in TranslationRun::exec and the F1 handler in HelpCommands. The compiler will flag any missed reference there, so a clean build is the main check. I'll also grep for any leftover trailing-underscore member names or PascalCase helper names, since a stale name elsewhere would only show up as a build error.

A rename shouldn't need new tests. The existing tests should pass unchanged. If there are toolbar dispatch tests, they should still show that each ToolbarCommand reaches the same editor command, and that choosing an encoding from the save button's menu still updates SaveEncoding and the button tooltip.